When the assembled shader stages fail GLSL validation, the tool prints only the validator's raw error. That makes it hard to tell which part of the generator's network or which defines caused the failure. The build failure message should also name the likely cause when it can be found, and stay unchanged when it cannot.

Right now, when options.validate is set and VrnGlslValidator::validate rejects the sources, main returns fail(kBuildFailed, error) with just the validator's text. That text points at lines in the assembled source, not at the network node or define that produced them. A user debugging a generator then has to map compiler output back to the network by hand.

I'll add a fault lookup, VrnBuildFaults::compileFault. It takes the generator name, the network and the defines, and returns a cause string, or an empty one when nothing can be pinned down. I'll append it to the error as a "cause:" line on its own. When it is empty, the message stays exactly the old one, so anything parsing current output keeps working. The lookup runs only on the failure path, so successful builds cost nothing extra. The new header has to exist with its implementation and be added to the build. A test should check that a known bad network gets the cause line, and that an unattributed failure gives the validator error alone.